Several route files in the fake service each keep their own private copy of a small helper that reads a named field from parsed form fields and returns an empty string when the field is missing. Some also keep their own lower-casing helper. These copies are word-for-word the same, and in one place the signature is slightly different. Reading a form field should be a single shared operation sitting next to the form-body parser, so every route behaves the same way and later fixes only need to be made once.

At the moment this file defines its own `field` helper in an anonymous scope. It takes a non-const `std::map<std::string, std::string>&` and a `const char*` name, looks the name up, and returns the value, or an empty string when the name is absent. Every handler here reads the output of `body_fields(request)` through that helper. That covers `mfa_verify` (factor_id, code), `mfa_disable` (code), `share_receipts` (enabled), `change_password` (current_password, new_password), `request_reset` (email) and `reset_complete` (new_password, access_token). The transfers and node-operation files each have a near-identical `field` taking const references, and they also carry their own `lower`.

The cause is plain duplication. Each route file grew its own small helper around the single parser that lives with `body_fields`. The need is one definition. I plan to declare `form_field` right beside `body_fields` in its header, with the comment "The field of that name; empty when there is none." I'll implement it in the same source file, taking `const std::map<std::string, std::string>&` and `const std::string&`. Keeping it next to the parser makes sense because its whole job is to read that parser's output. The obvious alternative is to keep the local copies and just harmonize their signatures. That still leaves several definitions to drift apart, so I'm not doing it. Switching to `fields.at()` or returning an `std::optional` would change behaviour: today's callers depend on a missing field reading as empty. Examples are the `enabled` check in `share_receipts` and the empty-name checks in the transfer routes, so the empty-string contract stays.

Edge cases. This file's version took a non-const map. Moving to a const reference is fine because `find` on a const map is enough, and the callers' `fields` locals are non-const maps, which bind to it. The `const char*` literals now convert to `std::string` at each call, which is fine for this test-support code. `mfa_disable` still copies the value into a mutable `code` before `std::erase` strips spaces, so that path still works on its own copy. Lookup stays exact and case-sensitive on the key, as before.

What else changes. The transfers and node-operation files drop their `field` and call `form_field`. I'm also removing the duplicated `lower` helpers there and in the body parser, switching them to a shared `lower_case`. Where that helper is declared and that it is reachable from all three files still needs a look. The `<cctype>` includes that only served the local `lower` copies can go. Since the shared helper is named `form_field`, not `field`, a file-local `field` left behind in an anonymous namespace would not clash with the new name. Even so, I'll remove every copy so none remains.

For tests, I want to pin down that a present field returns its value and that a missing field returns an empty string. At route level, `share_receipts` without `enabled` should still answer 400. `reset_complete` with no `new_password` should still give "Choose a stronger password." `request_reset` should still reply the same whether or not the email matches an account. The existing route tests should pass unchanged.